The model listing only shows models whose info files sit in the default models folder. A stream training can name its own models folder, and its model then never shows up in the listing and cannot be looked up by key. Every training's record in the key database already names its predictions file. The listing should use that to find and show these models as well.

The key database keeps one bucket per training, and each bucket holds a TestResultsFile value naming the predictions file in the folder the training wrote to. Today the store layer only reads values for known keys, through ReadNamedValues, ReadSingle and GetRecord. Nothing enumerates the records, so the catalog cannot find folders other than its own. I'll add a read-only scan. It opens the database with a shared lock and a bounded lock_wait, walks the root cursor collecting bucket keys, and then reads TestResultsFile from each bucket. It returns pairs of bucket name and file. I collect the names first and only then look up each bucket. Cursor errors and lookup errors are forwarded, and a bucket that turns out missing is skipped. It must print nothing, because a listing should stay quiet.

A database file that does not exist gives an empty result rather than an error. I check with stat first so that a missing file is never opened read-only or created. The catalog side then filters keys through SafeAlgokey and checks the predictions filename. It skips folders equivalent to the default folder or gone. A test should cover a missing database, buckets without TestResultsFile, and a record pointing at another folder appearing in the listing.